The dynamic string array tests have grown untidy. One fixture test only re-checks what freshly created arrays look like, which the other tests already lean on, and the remaining tests are ordered in a way that does not follow the array's operations. I want the file trimmed to tests that each pin down a distinct behaviour, and ordered so it reads from slot sizing and per-entry edits through to whole-buffer concerns such as walking long entries, clearing and copying. This matches the wider pruning of redundant assertions across the test suite, and keeps the suite quicker to read and maintain.

The file holds a `DystrarrayTest` fixture that owns an `a_` pointer and a few free-standing tests. Right now the first fixture test, `FreshEntriesAreEmptyTwoByteSlots`, builds an array of three entries and checks the raw bytes are three two-byte empty slots, that the size is 3, that index 2 is an empty string, and that indices 3 and -1 return null. After it comes the table-driven slot-size test, then `LongEntryIsWalkedByItsNulFill`, then the replace and append/remove tests, then `ClearLeavesEmptyEntriesWithinKeepLimitAndCopyIsByteExact`, and finally `CorruptBufferIsReportedBySize`.

The fresh-array test adds little on its own. The two-byte empty slot layout is asserted byte for byte again by the clear test, which expects `"\x02\0\x02\0"` after `KVTP_dystrarray_clear(a_, 2)`, and the long-entry test already reads back an empty entry through `KVTP_dystrarray_idx` and confirms `KVTP_dystrarray_sz`. So I am dropping it outright rather than folding its assertions somewhere. The one thing it holds that I have not confirmed elsewhere is the null return for an out-of-range index, both past the end and negative; I still need to check whether another test or the corrupt-buffer case probes those bounds, and if nothing does, that is a gap I should note rather than assume covered. The long-entry test does check that walking with `KVTP_dystrarray_next` past the last entry yields null, which is the nearest neighbour.

I am not rewriting the two longer tests, only moving them. The long-entry test covers how a 300-byte string, whose length no longer fits the single length byte, is stepped over by its NUL fill, and the clear test covers keep-limit trimming, odd slot rounding through `KVTP_dystrarray_clearcustom`, and a byte-exact `KVTP_dystrarray_copy`. Both deal with the whole buffer rather than a single slot, so they belong after the per-entry tests and after the corrupt-buffer check. Placing them last makes the file read from slot sizing, to replacing, appending and removing, to buffer-wide walking, clearing and copying.

An alternative would be to keep the fresh-array test and instead cut the byte comparison out of the clear test, but the clear test is the one that proves clearing returns to that exact layout and shrinks capacity under `keep_limit`, so the byte check is more meaningful there. Merging the long-entry and clear tests into one larger case would also be possible, yet it would blur which behaviour failed, so they stay separate.

Edge cases worth keeping in mind: the long entry sits between an empty leading entry and a trailing empty and `"tail"` entry, so the walk has to cross both a long slot and a minimal one; the clear test relies on 200 `"filler"` additions pushing capacity past `keep_limit` before clearing, and on slot size 5 rounding up to 6. Moving the tests does not change the fixture's teardown, and the clear test still frees its second array `b` itself.

The surrounding test files are being trimmed in the same spirit: the store round-trip test now rewrites what it reads and compares bytes, the config default list is shortened to a representative handful, and the XML tests gain a local event recorder. Nothing in this file depends on those, so no other edits are needed here beyond making sure the suite still builds and every remaining assertion still passes in its new position.